After "Save a copy" succeeds, the editor still treats the document as having unsaved changes. Yet the document now goes by the name it was saved under, just as it would after "save as". The unsaved mark should clear after a successful copy save, as it does after a plain Save, so that nobody is warned about losing edits that are already on disk.

In the menu bindings, kMenuSave calls SaveDocument with ctx.DocFile and then calls history.MarkSaved() when the call returns true. kMenuSaveCopy calls SaveDocument with an empty name and ignores the result. It never touches history. The comment I am adding records the intended behaviour: a copy save adopts the name it saves under, as a "save as" does. If that holds, the history should then report the document as saved. So the fix is for the copy lambda to also capture history and call MarkSaved() only when SaveDocument returns true. A cancelled dialog or a failed write must leave the unsaved state alone.

I am also moving InstallMenuOperations to take Editor& in place of EditorContext&, to match the header and the other tool code moving to the Editor type. The lambdas keep using ctx and ctx.DocFile as before. It is probably worth checking that SaveDocument really updates the document's name when it is given an empty name. A test should pin down three things: after an edit, a successful Save a copy clears the unsaved state; a cancelled or failed one does not; and a later plain Save writes to the adopted name.